At startup the program asks Windows for its own executable path using a fixed buffer of 1,024 wide characters and ignores whether the answer fit. When the program is installed under a longer path, the path is cut short without any warning, and the settings store is given a location that does not exist. I want the program to get its full path whatever its length, or a clear empty result when Windows cannot give the whole path. Separately, each Win32 file rolls its own handle-closing class with slightly different rules. Handle ownership should follow one consistent behaviour.

Today this file defines a private FileHandle class. It closes the handle in its destructor when the handle is not INVALID_HANDLE_VALUE, and it offers a close() that returns whether CloseHandle succeeded, so the temporary file can be closed before the rename. The HID code has its own Handle class, which also treats nullptr as invalid. The clock holds a raw timer HANDLE. The GDI and module wrappers carry hand-written destructors, and some carry move operators. These are near-copies with diverging notions of "valid". That is the real maintenance problem, and the executable-path bug is the one that actually misbehaves. I am moving all of them onto a shared owning header rather than patching each copy. In this file that means UniqueKernelHandle takes the place of FileHandle in read() and replace().

The shared type has to keep the surface this file relies on: valid(), get(), and a close() that reports success. In the discard lambda of replace() I stop guarding with file.valid() and call file.close() directly, so the shared close() must behave sensibly when the handle is already gone. I still need to check how it behaves there. The step that failed is the error the caller needs, so the results of close and DeleteFileW are discarded on purpose. I cast them to void with a comment saying why, partly because the shared close() probably warns when its result is ignored.

For the executable path, GetModuleFileNameW returns 0 on failure. When the buffer is too small it truncates and returns the buffer size. So a result strictly smaller than the buffer means the path is complete. I put this in a new function next to widePath. It starts at MAX_PATH and doubles the buffer while the size stays within a 32,768-character ceiling, then converts the result with utf8FromWide. It returns an empty string on failure or when no buffer within the ceiling was large enough. An empty string is easier for callers to recognise than a silently shortened path. The function is declared in the files header with a comment saying it may be empty. The application's startup then calls it in place of the std::array buffer. I still need to check how FileSettingsStore handles an empty executable path.

Edge cases: a path of exactly buffer-size characters counts as truncated, so it gets one more doubling, which is correct. The 0 check must come before the size comparison. Because the loop ends on the size bound, any buffer length it never reaches makes the function return empty.

Tests should pin down the following. The path returned matches the running module and is not empty. The replace() fault injection at each step still leaves the original file untouched, removes the temporary file, and reports the injected error rather than a later close or delete failure. read() of a missing file still returns nullopt. The handle in both read() and replace() is closed exactly once.